The benchmark programs and test helpers each carry their own copy of the same start-up and measurement code. That code starts the application, drops debug lines, makes a temporary program folder with a Task subfolder, points the target path at it, copies the demo catalogue and parameter codes from the build, and times runs and takes their median. This allocation benchmark repeats all of it inline. The duplication drifts and makes each benchmark harder to read. The benchmark should set up and measure the way the other benchmarks do, and its results and exit codes should stay the same.

Right now main builds a QCoreApplication, installs bench::dropDebugLines, and creates a QTemporaryDir with a Task subdirectory. If that fails, it prints "cannot create a temporary program folder" and returns 1. It then calls KavrinGUIToolkit::SetTargetPath on the folder and copies Task_EN.db and ParamCode.xml from VARNEL_PROGRAM_DIR. A missing file only draws a warning. At the end it clears the target path. medianMs warms up once, times kRuns runs with QElapsedTimer, sorts the times, and takes the middle element. None of this is specific to the allocation benchmark. The test helpers in other files are also moving to shared pieces: a program folder that copies from the build, a language start, and a child-process runner. So the bench side should do the same.

I'll put the start-up into a scope-bound bench::Start<QCoreApplication> that owns the application, the message handler, the temporary folder and the target path. It can report ready() and restore the target path when it is destroyed, which removes the manual SetTargetPath(QString()) before return 0. The timing goes into bench::elapsedMs and bench::median. I'm not writing the loop inline again, because every benchmark needs the same warm-up, run and median steps. The includes for TargetPath, QDir, QElapsedTimer and QTemporaryDir then go away from this file. Whether the shared start still copies exactly Task_EN.db and ParamCode.xml, and still only warns when one is missing, is something I need to check in the shared code rather than assume.

The edge cases are the failure paths. If start-up fails, the program must still return 1. The shared start should print its own reason, because this file no longer does. median has to pick the same element as times[size/2] after sorting, so that the reported figures don't move. A check worth running: with a folder that cannot be created the benchmark exits 1, and a normal run prints the same ratio line and goal verdict as before.